The rig end-to-end test of a lagged run checks that gas shows land at their depths. It never checks that the printed gas log carries them. The log is now expected to shade each show, label it with its class and depth interval, and draw the background line. Nothing proves that a real run through the simulator, console and command-line tool produces a PDF with those labels. Extend the lagged end-to-end test so that it prints the log for the interval around the detected shows. The test should then confirm that the background word "фон" and every show's class-and-interval label appear in the PDF's text.

Right now the lagged end-to-end test runs the scenario and reads the detected shows. It compares them against the simulator's truth file, with a tolerance of one spacing plus half a metre. It stops there and never looks at the printed log. The painting code now draws shows and labels them, and other tests check the pixels and the LAS curves. What nothing covers yet is the whole chain: the console writes a program directory, then `vetra-tool gaslog --pdf` renders it with the shows included.

I'll give the run fixture a `gaslog_text(from, to)` helper. It launches the tool binary through `ProgramRun`, passing `--dir` set to the program directory, `--from` and `--to`, and `--pdf` pointing into the sandbox, and waits up to 60 seconds for a zero exit status. It then extracts the text with `pdftotext -layout`. The build has to provide `VETRA_TOOL_PATH` the same way it provides the sim and console paths, and I'm including the xlsx reader support header alongside. Comparing extracted text is simpler and sturdier than rasterising the page. The pixel-level checks already live in the GUI test.

A possible snag: the label numbers come from `fixed_to_text`, and the PDF may print them with a comma as the decimal separator. So I'll replace every ',' with '.' in the extracted text and build the expected label with '.' explicitly. Each label is the `show_class_text` followed by a space, then top and bottom to one decimal joined by '-'. Hyphen versus en dash could bite too. I'm assuming the painter uses '-', and the test will show if it doesn't.

For the print range, I'll take the minimum top and maximum bottom over all shows, then widen it by five metres on each side after floor/ceil. That way every show sits inside the page with room for its label. First I assert that the shows list and the extracted text are both non-empty. Then I expect "фон" to appear, and each show's label to be found. When a label is missing, the failure message prints the label and the whole text so it's easy to diagnose.